Every servo panel's angle box and read-only reference box restrict input to whole numbers using a regular-expression validator. That single use pulls the regular-expression engine into memory at start-up, even though the rule is trivial and one shared compiled pattern already serves all twenty panels. The boxes should keep exactly the same rule: plain ASCII digits 0–9 or an empty box, with letters, signs, points, spaces and non-ASCII digits all refused. They should do this without loading the expression engine. The angle box's filtering should also be covered by a test.

Today `Digits()` hands out one static `QRegularExpression` with the pattern `[0-9]*`, and `OnInitDialog` and `BuildControls` each wrap it in a `QRegularExpressionValidator`. The earlier fix of compiling the pattern once removed the per-box compile cost. Any use at all still maps in the expression engine at start-up, and the only job here is "every character is an ASCII digit". A regex is not needed for that, so I'll write a small `QValidator` subclass, private to this file's anonymous namespace. It takes the parent through the inherited constructors and has a `validate` that runs `std::all_of` over the string. It returns `Acceptable` when every character lies between `'0'` and `'9'` and `Invalid` otherwise. That lets me drop the `QRegularExpressionValidator` include for `QValidator`. I should check that `<algorithm>` is reachable for `std::all_of`.

I'm keeping the comparison to ASCII `'0'`–`'9'` on purpose and not using `QChar::isDigit`. `isDigit` would let Arabic-Indic and other Unicode digits through, and the range in the current pattern does not accept them. The number has to be the robot's plain digits. An empty string is accepted because `all_of` over nothing is true, which matches `[0-9]*` and lets the user clear the box. The cursor position is unused. I see no need for an `Intermediate` state, since any prefix of a valid entry is itself valid. Length is still limited separately by `setMaxLength` with `kAngleTextLimit`.

The existing offset-box test should grow to cover the angle box too, and be renamed to match. The test clears the angle box and types a mix of digits, a letter, a minus, a point and a space, then sends an Arabic-Indic digit three as a key event with text. After another ASCII digit, only "124" should remain. That pins down both the filtering and the ASCII-only rule.